Several source and header files in the projection code no longer match the project's formatting rules. Wrapped function signatures and call arguments break lines that now fit within the allowed width, and some trailing comments carry extra padding for alignment that no longer applies. Running the formatter therefore produces noise in unrelated edits. I want these files reformatted to what the current formatter settings produce, with no change in behaviour.

The UTM conversion file wraps `RealEllipsoid` onto three lines. The `e[row].Setup(...)` call inside `UtmProjection` and the `UtmToLatLong` signature are split at a width narrower than the current limit. The same happens in the shared header (`phi4z`, comment padding on `PROJ_NO_ZONE`, `equatorialRadius`, the `CTransverseMercator` members), in the UTM header (`LatLongToUtm`, `UtmToLatLong`), and in the math source (`phi4z`, `mlp`, `CTransverseMercator::Setup`, `dtau` in `Inverse`). The cause is probably that the code was formatted under an older, shorter line limit and the trailing comments were padded by hand or for neighbours that have since changed. I rerun the formatter over all these files in one go rather than fixing a single file by hand, so that declarations and definitions stay consistent with each other.

Where a long expression still exceeds the limit, as with `mlp` and `dtau`, the formatter breaks after the `=` rather than mid-expression. I accept that as its output. Trailing comments that belong to a consecutive block, such as `m_e`, `m_es` and `m_kA`, are realigned to each other at the minimum spacing. Token order and content must not change, so the existing tests should pass untouched. The check that matters is that a formatter dry run over these files now reports no differences.